The E, Sc and k input boxes each react to edits with their own nearly identical code that drops the computed thickness and the report. They should behave as one, so a fix to one box cannot silently miss the others.

Today typing into TxtE, TxtSc or Txtk probably runs three separate change handlers. Each one clears the thickness and takes the report away, so every report command then asks for a design. That is why AnyChangeOfWhatADesignReadsTakesTheThicknessAndTheReportAway has a case for each box. The copies can drift: a change to one can easily be left out of the others. I want all three boxes wired to one shared handler, so the behaviour is defined in one place. I prefer that to keeping three handlers that call a common helper, because one handler leaves nothing to wire up per box.

Once the three boxes share that handler, the "Sc typed" and "k typed" cases test the same path as "E typed". I drop them and keep the E case. I note the sharing in the test's comment so no one thinks Sc and k are no longer covered. The aircraft added, aircraft removed and all removed cases stay as they are. I still need to check that each box's own field is read inside the shared handler, so that an edit to Sc or k is still picked up by the design.